The preview page has no way to link to the document it shows. The template should be able to put the document's own address into an Open link, and that address must work as a single URL whatever the path holds. Spaces, ampersands, quotes, angle brackets and non-ASCII names must not break the link or the HTML attribute around it. A relative path should still give an absolute file address.

The marker-filling code fills in the file name, kind and size today, using replaceMarker on tags such as "<vs_fileSize/>". Nothing turns the document's path into a file: address for the page. The template needs an href, so I'll add a "<vs_fileURL/>" marker and call its filler in makePreviewContent next to the name/kind/size one. If I pasted the raw path in, or only HTML-escaped it, spaces and '&' would still leave it an invalid URL. Percent-encoding fixes both problems at once. I keep only alphanumerics and the unreserved '-', '.', '_', '~', plus '/', and write every other byte as %XX in uppercase hex. Quotes and angle brackets come out encoded, so the value can't leave the quoted attribute. UTF-8 comes out byte by byte. I read bytes as unsigned char so isalnum stays defined.

Relative paths go through std::filesystem::absolute with an error_code. If that fails, I fall back to the path as given. An empty path gives an empty string, not a bare "file://". Tests should check the exact encoding for '&' and spaces, quotes and brackets, and é with '~' and '-'. They should also check that "some.ai" becomes a "file:///…/some.ai" address.